The Shortcut tab is built outside the settings window and handed in afterwards. When it is shown there, its content does not line up with the window's own tabs: the first caption sits in a different spot than on the Projects tab. Its rendering test hides this, because it shows the tab on its own with hand-set margins. Registering the hotkey also only reports success or failure. A desktop that asks the user first has no "still waiting" state. Tabs added from outside should line up with the built-in ones, and the test should check this inside the real window.

Today the rendering test builds a ShortcutTab on its own. It fixes the width at 520 and sets contents margins of 24, 20, 24, 20 by hand, then saves a picture idle and again while the HotkeyRow is recording. Those margins are exactly what the window should supply. So the picture looks right even though, inside the SettingsWindow, a tab given through setTabContent does not get the inset the window's own tabs get. The test proves nothing about how users actually see the tab.

The fix I want is for the window to inset any tab put in from outside, in the same way as the tabs it builds itself. The test should then describe that outcome rather than fake it. I will create a SettingsWindow over a ModelContext and hand it a new ShortcutTab with setTabContent(SettingsTab::Shortcut, …). Then I compare where the first StepLabel sits, mapped into window coordinates, on the Shortcut tab and on the Projects tab. The Projects tab is built by the window, so it is the reference. Comparing the two positions pins the behaviour down without hard-coding margin numbers, which would break as soon as the theme changes.

The helper shows the tab and runs QCoreApplication::processEvents before reading positions, so layouts have settled. It calls findChild<StepLabel *>() directly. That assumes both tabs really lead with a StepLabel; if one did not, the test would crash rather than fail cleanly. I accept that here, since both tabs are known to use one. The window takes ownership of the tab through setTabContent, so I allocate it with new and do not delete it. I build a fresh window in each pass of the supported/unsupported loop, so the two variants do not share state. The pictures are now taken of the whole window, which is what a reviewer wants to see. Recording is still started through the tab's HotkeyRow.

The second thread is the callback type. Today ShortcutTab's apply callback returns a bool. With the desktop portal in its "ask" mode, the outcome can be pending, so a bool cannot say "waiting". I am replacing it with a status value: true becomes Registered and false becomes Taken in these tests. This probably also touches HotkeyRow, HotkeyState and the portal hotkey. Their tests will need the same move from setRegistered and registered to a status setter and getter. They also need a test that shows "Waiting for the desktop to confirm…" and then the later answer.

The window-side change itself still needs a look. Whatever wraps external tab content has to apply the same margins as the built-in tabs, and probably a scroll area too: a tall tab like Sync should scroll rather than grow the window. The settings tests should assert the same caption alignment for Sync and Backup against Projects. They should also check that the window keeps its size when Sync is shown.

So this test must pin down three things. The Shortcut tab's first caption lands at exactly the Projects tab's position, in both the supported and the unsupported layout. Both idle and recording renderings are produced from the real window. And the tab still accepts a status-returning callback.